This edit control's source does not follow the project's agreed formatting. Short functions such as KeyDown, GetText, GetInputText, IsValidInput, OnValidationError, IsInputPosition and the input-position helpers each sit on one line. In OnKeyDown, the if/else branches for VK_END/VK_HOME, VK_INSERT and VK_DELETE are packed onto single lines. Running the formatter therefore produces noise, and reviews mix style churn with real edits. The file should match the formatter's output with no change in behaviour, as the sibling editor, script view and toolbar test sources are being brought in line at the same time.

At present the file mixes two styles. Many trivial members are written as one-liners: the anonymous-namespace KeyDown wrapper around GetAsyncKeyState, the CString accessors GetText and GetInputText, the IsValidInput stub that returns TRUE, OnValidationError calling MessageBeep, and the thin forwards IsInputPosition, GetNextInputPosition and GetPrevInputPosition onto m_text. Longer neighbours like DeleteRange and SetCharAt already open a brace and put the body on its own line. In OnKeyDown, three places put a condition, its statement, the else and its statement on two lines, for example "if (bShift) SendMessage(WM_PASTE);" followed by "else m_nInsertMode = !m_nInsertMode;".

The cause is a mismatch between how the code was written and what the formatter configuration now wants. The formatter probably no longer allows short functions or short if statements on a single line, and the other sources changing alongside show the same rules applied everywhere, including re-wrapping of long lines. So the fix is to bring this file to the formatter's output, not to hand-pick a style.

I will not restructure anything. One option the code itself suggests is to add braces to the braceless if/else pairs in OnKeyDown while I am there. That would be a style choice beyond what the formatter produces and would make this a semantic-looking edit in a pure formatting pass. I keep the branches braceless, with each statement on its own indented line under its if or else. Likewise, the one-line bodies just gain a brace on the signature line, the return or call on the next line, and a closing brace. None of the logic moves.

The edge cases are small but worth checking. The VK_DELETE branch has a trailing comment after SendMessage(WM_CUT) explaining that the cut goes through WM_CUT for the model. That comment has to stay on the same statement once the statement moves to its own line. The comment in the VK_INSERT case about Shift+Insert pasting through WM_PASTE stays where it is. The early "if (KeyDown(VK_CONTROL)) break;" and the "if (!m_hWnd) return;" guard in UpdateText are left on one line, so the configuration still seems to permit a simple if without an else on one line. I should not touch those, or I risk fighting the formatter. The VK_END and VK_HOME branch under "!bShift && !IsInputPosition(GetCaret())" keeps its exact condition and choice between SetCaretToPrev and SetCaretToNext.

Nothing else in the file needs to change, and no header or call site is affected, because no signature changes. The companion sources, meaning the rich-edit control, the script view and the toolbar custom-button test, get the same treatment in the same pass so the tree is consistent. Any file left behind would show up the next time someone runs the formatter.

For verification there is no new behaviour to test. The checks are that the project builds, that existing tests around the edit control and toolbars still pass unchanged, and that running the formatter over this file afterwards makes no further edits. That last check pins the result down: if it is clean, the file matches the configuration, and future edits will carry only real changes.